The send button on the feedback conversation screen hard-codes the colour name "white" for its text inside its style sheet, while its background colours already come from the shared style palette. All of its colours should come from the palette, so that theme changes apply there too.

In FeedbackConversationScreen::viewDidLoad the m_send style sheet fills %1 with style::kGreen for the background and %2 with style::kPlaceholder for the disabled background. The text colour, though, is the literal word white. The same clean-up is happening on other screens: the about screen's hotline button gets style::kPlainGrey instead of grey, and the tutorial and QR-code screens get style::kWhite and style::kBlack. A named colour inside a sheet escapes the palette, so a palette change would leave this one colour behind.

The smallest fix is a third placeholder, %3, filled from style::kWhite through the multi-argument QString::arg, which fills %1, %2 and %3 in order. Putting it last leaves the meaning of %1 and %2 unchanged. I should check that style::kWhite really is a plain colour string that works in a Qt style sheet. A test could build the screen, find sendButton, and check that its styleSheet holds the kWhite value and no longer holds the literal word.